Several source files have lines that run past the project's column limit or were never run through the formatter. The CreateFileW call in NotARegularFileUtf8 is one of them. The wanted outcome is clean, consistently formatted code, so that a formatting check passes and later diffs stay small.

In NotARegularFileUtf8, the Windows branch opens the path with CreateFileW using zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks the handle for its file type and information. The call is split after the share flags, and its continuation is aligned under the opening parenthesis. The formatter wants something different: it breaks after the equals sign, starts the call on its own indented line, and packs the arguments up to the column limit. I'm only rewrapping the call. The arguments, the INVALID_HANDLE_VALUE early return and the disk-file check keep their exact meaning.

The same formatter pass touches other files. It rewraps the CreateFileW in MakeSecretFile, re-indents the atexit lambda body in the fuzz scratch helper, and splits the fread loop in ReadFile. Running the formatter over the whole tree, rather than hand-editing each spot, keeps every file consistent. No behaviour test is needed because behaviour does not change. The formatter check itself, and an unchanged build with existing tests on Windows and elsewhere, are what confirm it.